Every URL load pays a fixed cost on the network thread that is often larger than the reply itself on a fast or local link: a fresh transfer handle is set up per request, and the thread is put to sleep and woken up again between back-to-back requests. Loads should become cheaper per request without changing what they do. A load must carry nothing over from earlier loads (method, body, headers, credentials). Many loads in flight at once must each end exactly once with their own body. Work handed to the network thread from many threads must run exactly once, in each caller's order.

Today the network thread starts every transfer on a brand-new curl easy handle. It wakes itself through `curl_multi_wakeup` in `wakeUp`, and between transfers it blocks in the multi poll. For a caller that fires the next request as soon as the last answer lands, or for a server on the same machine, the handle set-up and the sleep and wake-up dominate. So I plan two things. Finished easy handles go into a small idle pool, reset to their defaults and capped at a fixed size. The thread also polls its sockets and run loop for a short, adaptive while before it blocks, and a cheaper wake-up signal probably comes with that. Connections already live in the multi handle, so keep-alive does not depend on the handle pool.

I reset a handle fully when it goes back to the pool, and do not clear the options I know I set. That would be a list that drifts as options are added, and one missed option turns into a leak into an unrelated request. The other obvious route, keeping fresh handles and tuning around them, gives up most of the gain. For the same reason the spinning is bounded and adaptive, not fixed: a busy fast link keeps the thread hot, while an idle or slow one falls back to sleeping at once.

The risk with reused handles is state that survives the reset or that my setup code fails to overwrite. The test I want runs requests one after another on the same server so they hit pooled handles. First comes a POST with a body, a custom `X-Once` header and a Basic challenge that the delegate answers. Then a HEAD, a DELETE and a plain GET follow. The recorded requests should show the POST retried with `Authorization` and its body. The HEAD should come back 200 with an empty body. The DELETE should still get "body", so no-body mode did not stick, and it should send no body. The GET should see response, data, finish. None of the last three may carry `Authorization`, `X-Once`, `Content-Type` or `Expect`. The server should see exactly five requests over a single connection, which confirms keep-alive still works.

Concurrency is the second worry. The `active` map ties each easy handle to its `URLConnection`. If a handle is reused while others are still running, or goes back to the pool twice, bodies could cross or a load could end twice. I want 40 loads started at once with bodies that differ by path. Paths whose length is a multiple of three come back in delayed chunks so the transfers overlap. Each load must see exactly response, data, finish with its own body.

Third, the spin loop and the new wake-up path must not drop or reorder work sent through `NetworkThread::perform`. Four producer threads each post 500 numbered blocks and yield now and then. Each block appends to its producer's list on the network thread, and the last one to run fulfils a promise. With a generous 15-second deadline, every list must read 0 through 499 in order. That pins down exactly-once execution and per-producer order, no matter when the thread was spinning or asleep.

Beyond this file, the HTTP client tests are getting matching coverage for many requests in flight over kept-alive connections. The new test here needs `<atomic>` for the countdown.